Several test files each keep their own copies of the same small byte-building helpers: wrapping a body in a RIFF/WAVE header, a 16-byte PCM format block, and a repeating byte pattern. The copies can drift apart and make each test longer. These helpers should live in one place that every test shares.

In this test file, RiffWave wraps a body as "RIFF", a 32-bit length of 4 plus the body size, then "WAVE" and the body. PcmFormat builds the PCM format fields. Pattern fills a string with (i * 7 + i / 251) & 0xFF. Another test file has the same three functions, word for word. An integration test also drops its own U32 and U16, and it now includes a shared test-bytes header. So I drop these local copies and rely on that shared support code. CodecFormat and Scrambled stay here because they belong to this file's codec test.

Shared helpers that already exist should be reused rather than copied again. I still need to check that the shared header really provides RiffWave, PcmFormat and Pattern, with the same signatures and byte output, and that this file includes it. Otherwise it won't compile, or it will quietly build different bytes. The existing tests act as the check: they should pass unchanged, with the same expected values.